On the GUI settings page, the default-skin and current-skin panels stop splitting the page width evenly once the look-and-feel changes. The change refits them to their content, so the two panels end up lopsided. Both panels should keep sharing the width equally after a look-and-feel change.

The test already sets the page to 800 by 400 and takes a snapshot. When a look-and-feel is applied, the page probably reacts by fitting the panels that hold the default and current combo boxes to their content. Either that fitting replaces the equal split that resized() produces, or the layout is never rerun afterwards. I need to trace the look-and-feel change handler and make sure it lays the panels out again with the width-based split. Adding a second, competing sizing path would make it worse. I should also check whether any other code relies on the content-fitted width.

For the test, I apply the editor's default look-and-feel after sizing the page. Then, for each combo box, I check that its grandparent, which is the panel, is 397 wide, close to half of 800 once the margins or gap are taken off. I keep the snapshot check. At the end I reset the look-and-feel to nullptr so nothing points at it when it is destroyed.